Reusing a compiled packet plan is on the hot path of every packet, and it costs more than it should. The check that a tree still matches the plan branches on every node and stops at each leaf, and the fixed fields are written with general-purpose copies. I want that check and the fixed-field writing to be cheaper. The results must stay exactly the same: the same trees are accepted, and the same bytes come out, including fields longer than 32 bytes and text that is borrowed rather than owned.

Today `matches` walks one `tStep` vector that mixes containers and leaves. For each step it branches on `eKind`. For a leaf it calls `expressionKey`, which zeroes bytes 6-9 when `bVariable` is set, and it returns at the first mismatch. The struct carries container fields and leaf fields side by side, so each step is wide and half unused. I'll split the per-node keys into two vectors. Containers stay first, in tree order, and keep the early return, because a node inside a block must not be read until that block's head pointer and count have been confirmed. Once all containers pass, every leaf pointer is valid, so leaves can be checked without branching. I'll OR the XOR differences into one accumulator and compare it once at the end. `bVariable` becomes a pair of masks, low and high, so the variable case costs no branch. The "leaf is not a container" test turns into a bit lookup on the type held in `m_ucSlots`. I still need to confirm that its low bits hold the type, with DT_array and DT_fields as 1 and 2.

`compile` then has to fill and clear the new vectors. It also needs a list of the fixed fields in packet order, with each width and an ASCII flag, so `writeFixed` can place bytes at a running offset. The digit, copy and fill helpers move into a shared header. The fuzz test should produce fixed lengths past 32, where the short copies hand over, and borrowed static strings, so that output stays byte-identical.